When the editor refuses to place a symbol because the same symbol already stands at that spot ("bereits vorhanden"), the pending insertion from the main or sub-component list stays noted. The next symbol of that name, placed somewhere else, silently becomes the list's item instead of bringing up the usual question. A refused insertion should leave nothing pending, so the user is asked as normal.

Today a pending insertion is noted in `hbz`/`ubz` with a name. For the sub-component list, `UbzNameVorgemerkt` checks that `ubz.vorId >= 0` and that the name matches. The note is only used up when a symbol of that name arrives. When the editor refuses the placement because the component already stands there, nothing clears `vorId`. The note then waits for whatever symbol of that name comes next. I want the editor to report the refusal through its hook table, so I am adding a `BtlAbgelehnt` hook beside `BtlPosVorhanden` in `EdHaken`. In `ZuordnungHakenSetzen` I install a handler that calls `HbzAbgelehnt` and a new `UbzAbgelehnt` with the record's text. `UbzAbgelehnt` clears `vorId` only when that name is the one noted, so an unrelated insertion survives. Keeping this in the editor's hook, rather than guessing from later symbols, puts the knowledge where the refusal is decided.

The test should make `BtlPosVorhanden` return 1 and queue both kinds of insertion. It should check that nothing is pending afterwards. It should then place "M1" elsewhere and expect the DB1350 dialog once, with the device count unchanged and the entry still unplaced.